On the chart-of-accounts screen, the "Conta Superior" (parent account) column in the grid takes text of any length, but the database column holds at most 20 characters. An overlong value only fails when the user confirms, and the error is a raw database message that the user cannot act on. The editor should stop typing at the twentieth character. Any longer value that gets into the column some other way should be refused at once, with a message that names the column by its title. The success notice after saving should carry the caption "Atenção".

Today PlanoModel declares CODIGO_TCE only by its name and title, with no length. So the grid's line editor accepts whatever is typed, and setData keeps it. The overflow only appears inside ConfirmarClick's apply. There the catch puts e.what() straight into the detail text. The user sees a driver message and has no idea which field went wrong. Also, the success message goes through sink_.show with MessageKind::Info, so its caption is whatever the sink picks for that kind. It is not set to "Atenção" on purpose.

The model layer already lets a column carry a width. The unit-manager screen is getting the same treatment, with 18, 60, 9 and so on. So I give CODIGO_TCE a limit of 20 in the column list, and I don't add a check inside the form. I expect the base model to do two things with that limit. It caps the delegate's editor, and it refuses longer values in setData with the message 'O campo "Conta Superior" aceita no máximo 20 caracteres.' It reports that refusal as an Error through the sink. ConfirmarClick should then use model_->errorText(e), not e.what(), so that failures at apply time also name the column. The success notice switches to sink_.inform with the explicit caption.

The test sink needs an inform override, and Shown needs a caption field. For show(), the sink fills the caption from messageCaption(kind). That way both paths can be compared the same way, and the existing success test can check that the caption is "Atenção".

The new test should cover both routes. First, in edit mode, set the Superior cell directly to 27 characters. setData must return false, and after processing events exactly one Error must be recorded with the exact message text. Second, open the real editor on that cell. Type a string longer than the limit, check that the editor text stops at "1.1.1.1.1.1.1.1.1.1." (exactly 20), confirm, and check that the success message follows. The stored CODIGO_TCE for account 111 must equal that 20-character value. This shows that the cap covers punctuation characters too, and that a value at exactly the limit is accepted, not refused.